Every tool window today hard-codes its own title string and its own title-bar flag combination. Each one also calls its panel's opening routine by hand just before finishing, under a different name per tool. The panel's icon is set separately from the tool's registration. All of this duplicates what the tool registry already knows, and it has drifted: some windows spell the min/max buttons one way and some another. I want each window's title and panel icon to come from its registered tool, and the panel's first load to always run once the window is complete.

Right now the ToolWindow constructor takes a name, a title and a raw flags value, and every subclass spells out the same Qt hint combinations. wGenre uses WindowMinMaxButtonsHint while wFiveCommandments and wSceneEventSynthesis list WindowMinimizeButtonHint and WindowMaximizeButtonHint separately. The opening call also varies by window: ctGenre1->Opening(), ctIdea1->tpIdea_Opening(), ctPOP1->Event_Opening(), tpFiveC_Opening(). Titles like "Vellumory: Genre" sit in each window even though the registry entry for the same key probably carries them already. So I'll have the constructor take only the key and the flags, look it up with Registry::tool, and take the title and icon from the entry. If the lookup fails, the title is empty and no icon is set rather than anything crashing. I'll also offer two class constants for the two title-bar styles the windows actually use.

The icon is stored at construction and pushed to the panel in setPanel. That needs the panel's icon widget to accept a picture after creation, which means reworking the panel's header code. finish() then calls m_panel->Opening() after layout and centring, guarded against a null panel. The per-tool opening names therefore need to become overrides of ToolPanel::Opening, and I still need to check each panel. The comments in wIdea and wPOP should say the opening now runs when the window is finished. A test should confirm that a window's title matches its registry entry, that the panel's icon is set, and that Opening runs exactly once, after layout.